The screenshot program that renders the application's windows to PNG files for the documentation stops after the print preview. It never reaches the result tables and graphs that a transient run produces, so the manual has no current pictures of that part of the program. I want it to solve the RC transient example the way a user does with Ctrl+D, and capture the result table, the graph definition dialog, the graph window and the exported graph pictures. It should also capture one picture with two curves, a legend and both grids, and report a failure if any step does not happen.

Today the program copies example files into a work directory, opens them in a `MainWindow`, and saves widgets to images through its `save` helper. Each result is folded into `ok`. The last capture is the print preview. After that it installs a discard-everything save prompt and closes the window. Nothing drives a calculation, so the result-table and graph features, which now have toolbar entries ("showResults", "graphFromResults"), never appear in the generated images.

I want the pictures to come from the real path a user takes, not from widgets built by hand. `MainWindow` now offers `setResultPrompts`, which replaces the modal dialogs of the results feature, and `graphWindows(owner)`, which lists the graph windows made from one equation window's results. So I copy `rc_transient.alg` from the examples, open it, and run "solveDifferential" through `runCommand`. The `runDialog` prompt gets each modal dialog. When it is a `ResultTableDialog`, I show it, save "result-table.png", hide it, and return Accepted so the flow moves on, as if the user had asked for a graph. When it is a `GraphDefinitionDialog`, I fill in two curves, v and i against t, with titles, colours and axis titles, and select the second variable row. I set options for separate pictures with both grids and `NormalPoints`, save "graph-definition.png", and accept it. Any other dialog is rejected, so an unexpected prompt cannot hang the program.

The run is asynchronous. I wait in a `QEventLoop` that quits on `runFinished`, with a 60000 ms single-shot timer as a backstop, and I only enter the loop if `runCommand` reports that it started. Afterwards, if `graphWindows(rc)` is empty, I print "FAILED graph window" and clear `ok`. Otherwise I give the first graph window a height of 640 and save the whole main window as "graph-window.png". Then I call that window's `writePictures` on "graph-export.png". That should write one file per curve, so I print the list it reports and fail if it returns an error string.

The dialog flow deliberately uses `oneGraph = false`, so it never shows the one-picture layout with a legend. Rather than run the dialogs a second time, I build a `GraphModel` directly on the table the run leaves behind. I expect that table to be "rc_transient.PRN" next to the example, though I should confirm that name. The model holds the source voltage V and the capacitor voltage v, with one-graph mode, both grids and `GraphType::Normal`. I call `update()`, paint it with `paintGraphPicture` into a 750×525 RGB32 `QImage` at the font size from `graphFontPixels`, end the painter before saving, and save "graph-one.png". If the run failed, this picture probably comes out empty or fails, which is acceptable because the earlier checks already clear `ok`.

For all this I need the headers for the graph dialog, painter and window, the result table dialog and sheet, plus `QImage`, `QListWidget` for `variables()->setCurrentRow`, and `QPainter`. All of it sits inside the `openFile` success branch, so a missing example skips the section instead of crashing. The final save prompt and close stay where they are, so the graph windows are closed with everything else.

As a check, the program should exit unsuccessfully whenever, once the example opens, any of the new images is not written, the run produces no graph window, or the export returns an error. The images should show the table, the dialog with the second variable selected, separate v and i graphs with grids, and a combined V/v picture with a legend.